A sealed run save that has been damaged or hostile can still hold any value for the map's row count or the party's depth, and the loader takes it as written. The game walks and draws every row each frame, and the depth feeds the chests' arithmetic, so huge values can overflow or stall. Loading should hold both to what the game itself produces.

Right now mapFromJson copies `rows` straight from the file with asInt(0), with no bound at all. runFromJson only floors `depth` at zero. A sealed file is trusted to be our own, but a damaged or hostile one can still say rows is two billion. Every row gets drawn and walked each frame, so that costs us. The depth goes into chest arithmetic, where a value that size can overflow. The rule the game actually follows is fixed: every map has kRunRows rows, and the deepest row a party enters is the boss row. So I'll move kRunRows out of the run rules' anonymous namespace into the run header next to a kMaxDepth of kRunRows − 1. Then the loader can cap rows with std::min and clamp depth to [0, kMaxDepth].

I'm capping rather than rejecting the file so the player keeps the run; nodes beyond the last row just never get offered. A negative rows value passes the std::min unchanged. The progress reader probably wants the same treatment for bestDepth and the other counts. The test should write the bound, bound + 1, and a huge value for each field. It should check that the run still loads and reads back exactly the bound.